The scanner header still declares a QString-based scanner next to the byte one. It has IsNonBlank, SkipBlanks and ReadToken over QStringView, and a ReadTokenView over QStringView. The parser now reads a group's text as Windows-1252 bytes, so the text variants only keep tests and the fuzzer busy. They also make the header describe two scanners where one is used. I want the scanner to exist only over bytes. The header should document that one form directly. The tests and the fuzzer should exercise what the parser actually runs, not a parallel copy that could drift.

Right now the header declares the text functions and documents them: IsNonBlank, SkipBlanks(QStringView), ReadToken, and ReadTokenView over QStringView with a delimiter string. The byte versions come after them under a comment saying "the same over a line of single-byte text". Their inline bodies lean on that. The comment in ReadTokenView says "As over text: the last character is never taken." Once the text versions go, those references point at nothing. So the byte SkipBlanks and ReadTokenView each need their own contract comment. SkipBlanks returns the first non-blank position at or after start, or -1, which covers a start past the end and an empty line. ReadTokenView skips blanks, then reads up to a blank or delimiter and never takes the line's last byte. It sets position to the stopping byte, or to the length when only blanks remain. The inline comment about stopping short of the last position also has to stand on its own. The opening comment becomes the single description: positions are 1-based byte positions, and a blank is only tab or space. The QString and QStringView includes can go.

I am deleting the text versions rather than turning them into wrappers around the byte ones. A wrapper would need an encode step at every call, and nothing in the parser wants that. The only behaviour that really differs is IsNonBlank's, which has no byte counterpart, so its tests go with it.

Other files need to change too. The scanner test drops the QString comparisons in readToken and skipBlanks and keeps the checks over EncodeAnsi bytes, and the isNonBlank cases go. The fuzzer's CheckScanner moves to QByteArrayView with a byte delimiter set. It runs over group.Lines.Line(i) instead of the decoded QStrings, so it checks what the parser actually reads. HasTokenEnd becomes byte-based to match. The other implementation file that defined the QString functions probably needs its definitions removed, and any remaining callers still need a look.